A control's text is currently given in its layout row, so any row can carry one. That includes spin edits, date pickers, panels and LEDs, which never show a text. Any control can also be named as another's parent, even a label or a button. Both mistakes should fail to compile. Text should go only to the kinds that show one. Only group boxes and panels should be able to hold controls.

Today Control::Create reads the caption from row.Text in two places. It measures the text to fill in a zero width or height of place_, and it passes the text to CreateWindowExW. Control::Parent returns row_.Parent as a plain Control*, and ParentsEnabled walks up through it. I am moving the text into ControlState, so the constructor stores it in a const text_ member. Create then uses text_ for both the measuring and the window title. The kind-specific settings that show text, such as LabelSettings, button, check and group box, each gain a Text field and pass it down. Kinds without text have no such field, and the row no longer takes one at all. Parent in the row and in Control::Parent becomes Container*. ParentsEnabled and the row.Parent->handle_ lookup need that type to still reach enabled_ and handle_, which are private members of Control. Friendship or access probably needs a look there.

Every form's layout table has to move its texts into the controls' declarations. The tests should pin down all of this at compile time. TakesText should hold for the settings that show text and fail for ControlSpec, spin and combo. MadeWithText should fail for SpinEdit, DatePicker, Panel and Led. HoldsControls should fail for Label, Button, SpinEdit and plain Control. A label whose width or height is 0 must still size itself to its text, now taken from text_.